When a counter journal breaks, the terminals stop taking money. Today kxaudit offers no way out: it can read, verify and ship journals, but nothing lets an operator set a broken journal aside, keep it as evidence and start a fresh one that carries on from the last good row. A command for this is wanted: journal seal, run on one journal, with a required reason. The main command's usage table and its list of known commands must include it, so operators can find it and shops get back to taking money without losing the record.

Today the main entry point dispatches through the kSubcommands table of report, cards, pending, verify, ship and central, each paired with a usage string and a handler from the audit namespace. An unknown command prints a fixed list of those six names and returns kFailureExit. The header comment at the top of the file sums up what the tool does and lists the exit codes. A separate file already holds the new handler, RunJournal. It takes "seal", allows at most one journal, requires --reason, and seals only when the terminals' own integrity check reports a problem. Without an entry in the table it can't be reached at all.

So in this file I add a "journal" row, with the usage "seal [--journal FILE] --reason TEXT" pointing at RunJournal. I also add "journal" to the unknown-command message, which is hand-written, and add sealing to the header sentence. Keeping "seal" as a word under "journal", rather than making "seal" a command of its own, matches how "central init" is already laid out, and leaves room for later journal actions. The exit codes in the header stay as they are. Sealing only returns 0 or the existing code 2.

While I'm in the table I also bring the usage text up to date with other argument changes that go in at the same time. report, cards and pending gain [--unverified]. verify gains repeatable [--receipt ROW:HASH], which agrees with the updated declaration comment. These are usage strings only, and whether the argument parser really accepts those flags still needs a check. A test should confirm three things: "kxaudit journal seal" reaches RunJournal, the unknown-command message names journal, and "journal" without "seal" or without --reason ends in a usage error.